The records adapter only exposes the typed fields of a weapon record. The weapons file cannot show or edit a record's raw bytes, including the spans the program does not interpret, the way vehicles can. Byte-level editing should work for weapons too. It needs to survive undo and saving, and a save must write back exactly the bytes that were edited.

Today `WeaponRecord` holds only the parsed values, so undo has nothing to restore for the uninterpreted parts of a record. `WeaponRecordFields` lists "Name" and then one entry per `WeaponRows` row, and the undo test pins that at 1 + WeaponRowCount. If I give the adapter a byte view without also putting the bytes into the record, undo can't roll back a byte edit, and record equality won't see the change. So I'll read the whole record into a `Bytes` string in `ReadRecords`. `PutRecord` will write those bytes first and then the typed fields over them, so fields still win. `operator==` compares the bytes too. The undo table gains a trailing "Bytes" field with its own Same and Copy branches, which sits after the row fields, so the existing `field - 1` row indexing stays valid.

The adapter needs `Layout`, `Bytes`, `Base` and `SetBytes`. Vehicles gets the same extra field. The existing undo test must now expect 2 + WeaponRowCount entries and "Bytes" at `WeaponBytesField`. Its sample records need distinct byte strings so the coverage check exercises the new field. A shared parameterised test should check that the layout covers each byte once and that an edit saves exactly its bytes.